When the navigator invokes this application as a viewer, or relays a message between a viewer and its invoker, nothing reaches the application. InvokeManager should surface viewer invocations, relayed messages and viewer close requests as signals, so that viewer-style integrations can work at all.

Right now InvokeManagerPrivate::event routes only Invoked, ViewerClosed and the card and list events. ViewerInvoked and ViewerRelay fall through unhandled. I'm adding onViewerInvoked and onViewerRelay to the private header and the route table. A viewer invocation carries a plain invocation plus a window id and size, so I fill the InvokeRequest part from the viewer's invocation and set the window fields on top. onInvoked builds the source inline from group id and dname. Rather than copy that, I'm pulling it into a static sourceOf helper that both handlers share. On the C side, the invocation handle's cache-with-event logic becomes a generic eventHandle so the viewer handle can reuse it.

A relay whose name matches the close-request name becomes viewerCloseRequestReceived and not received(). Every other relay becomes an InvokeViewerMessage, with its id decoded as UTF-8. Tests should pin down the full round trip of the viewer request fields, the message fields, and the close-request split.